Today the monitor shows a command's success message and jumps to the logs page as soon as the request is handed off, before the turnstile manager has replied. The operator can be told something worked when the manager failed or refused it. Success should appear only once the manager confirms it ran the command.

Right now SendCommand calls SendRequest, which returns a bool, and on true it shows ASuccess and slides to the logs page. That bool only tells me the request was delivered, not what the manager did with it. SendRequest is becoming asynchronous: it returns at once, reports a failure, or a refusal with the manager's reason, on its own, and later calls a done callback with AExecuted. So SendCommand has to move its success message and page change into that callback, gated on AExecuted. It should capture ASuccess by value, because the reference will be gone by the time the reply arrives.

I pass AHoldInput as true because the operator starts this command. That way a second click can't start another request while this one waits. The configuration send follows the same pattern. A test should check that no success message and no page change happen when the manager refuses or the send fails. It should also check that both happen once the manager reports the command executed.